When held units are released, a unit that starts another insertion calls Finish again from inside the dispatch. Each such insertion nests another draining pass, so a long run of insertions nests ever deeper. Held units should still be dispatched in order, without that nesting.

Today Finish clears holding_ and dropped_, then pops and dispatches each held unit. If a dispatched unit begins another insertion, holding starts again and later units join the end of the queue. When that insertion's own Finish runs, it drains the shared queue from within the outer dispatch call. So every insertion in a run adds a stack level. I could rework the dispatcher so it never calls Finish re-entrantly, but that spreads the fix. A draining_ flag is simpler and keeps the order. A nested Finish clears holding and dropped, sees that the outer loop is running, and returns. The outer loop then picks up whatever the nested insertion queued.

I reset holding_ before each dispatch so the state left by one unit does not carry into the next. I clear draining_ and holding_ once the loop ends. The header comment also needs updating, because the nested Finish no longer dispatches anything. A test should queue many consecutive insertions and check that every unit arrives in order and that nothing is left held afterwards.